In the templates window, the subject-names page has a colour panel beside the grid, but the panel is empty. There is no sample of the subject's colours and no way to change them, even though the main data window lets users do both. On the courses page, the hours and sessions cells of the course subjects accept any key. They should accept only the keys that an assignment line's hours and sessions accept, with the double quote typing the half-hour sign. Template subjects should be coloured and entered the same way as ordinary ones.

Today the constructor builds the subject-names splitter from the DBGridNomAsgPl grid and a bare named widget, "PanelColorAsig", with nothing inside it. The courses grid, DBGridAsigCurPl, is bound to dm.TablaAsigCurPl with the grid's default delegate. Its cells therefore take free text, while the same values typed into a line's hours and sessions are filtered. The window already keeps table subscriptions for the level/course table, and TablaActualPl records which table the page in front works on.

For the colour panel I want to reuse what the data entry already has, not build something new. MuestraColor draws the sample from the current row of a table through MostrarFila. ElegirColoresFila runs the colour choice for a row and refreshes a sample. I give the panel a vertical layout holding a MuestraColor with its four named parts and a fixed width of 180. Below it goes a "Color" push button with autoDefault off, so Return in the dialog does not fire it. A stretch keeps both at the top. The header needs the BColorAsig and Muestra members, plus a forward declaration of MuestraColor.

The sample has to follow the row. I subscribe to dm.TablaNomAsgPl the same way as the level/course subscription and ignore CambioTabla::Campo changes, so a cell being edited does not redraw the sample on every change. Moves, refills and the other change kinds refresh it through DataSourceNomAsgPlDataChange. That handler, and the button's handler, act only when TablaActualPl is the subject-names table. While the courses page is in front, the shared pointer refers to another table, and the sample must not show, nor the button recolour, a row of the wrong table. For the same reason, TabNomAsgEnter refreshes the sample once it has set TablaActualPl and renumbered. A change made to the names while the other page was in front is then caught up on return.

For the courses grid, the natural move is to reuse DelegadoLineas from the lines grids, since it already carries the key filter for a line's fields. The mismatch is the field name. The course table calls its sessions "SESIONES", while a line calls it "SESI", and the line delegate probably picks its filter from the editor's "campoLinea" property. A small subclass that rewrites that property from "SESIONES" to "SESI" after the base creates the editor keeps one filter for both grids. Hours probably already share a field name, but I should check that the course table's hours field matches what the delegate expects. I also need to confirm that the other course-table columns, which the delegate does not recognise, still get an ordinary editor.

Other edge cases: an empty subject-names table or a freshly opened template has no current row, and MostrarFila has to cope with that. I need to check how it behaves. Changing templates through cbPlantillasChange refills the table, which should reach the sample through the non-Campo subscription. Opening the colour chooser from this modal window means a dialog nested in a dialog. The test harness's modal runner must hand that second dialog to its own handler and not treat it as the first.

A test should open the templates window and select subject names with different colours. It should check that the sample follows the current row, and that the Color button opens the chooser and its choice reaches both the row and the sample. On the courses page, it should type into a sessions cell and check that letters are refused, digits are accepted, and a double quote gives the half-hour sign, just as in a line's sessions.